The soak test's simulated lost device draws up to 12 reset refusals, which assumes the gauge gives up after ten refused resets in a row. The gauge now retries every pass and recreates the device only after a second of refusals. The test needs to exercise both sides of that boundary again.

LoseDevice in the soak harness picks how many resets D3d9FaultControl refuses when the device is lost but not gone. It uses RandomBetween(0, 12) because the comment says the gauge recreates the device after ten refusals in a row. The gauge's rule is now time-based: it tries a reset every pass while they are refused, and makes the device anew after a second of refusals. With at most 12 refusals, the harness probably never holds refusals long enough to reach that second. So the recreate-after-refusals path goes unexercised.

I widen the range to RandomBetween(0, 150) so that some losses outlast the second and others recover within it. Tying the count to wall-clock time directly would be the other option, but the control only counts refusals, and a count spread across the boundary covers both outcomes. How many passes fit in a second depends on frame pacing, so I should check that 150 really straddles it at the soak's typical rate. The gone case stays at zero refusals, and the create-refusal range is unchanged. The comment needs rewording to describe the new rule.